Right now the only way out of a half-finished dialogue is to finish it, because the keyboard cannot abandon it. This applies to a mode asking for values and a report file, and to the command prompt. An abandoned dialogue should leave the streams usable, run nothing, and print one line on stderr saying it was cancelled. An unknown command typed with full-width characters should get the same half-width hint that formulas and ranges give. When Ctrl-C ends the program at a terminal while functions are unsaved, the exit status should report the interrupt, as it does when nothing is unsaved. A piped session should keep status 0.

Today Run_Choice calls the chosen mode directly with g_ufunc_list. When `--plot` is on and the result has a report path, it draws the picture beside the report, then calls End_OutPut. Run_Command reads a line under InputKind::Command and always passes it to Select_Command, even if the read failed and the buffer was emptied. Nothing marks a stretch of input as one dialogue, so a keyboard cancel has nothing to cancel back to. At the end of Kansu_Main, a Ctrl-C that left the loop with unsaved functions still asks the save question. Afterwards it returns 0 whenever no termination signal is pending, so an interrupted run looks the same as a clean one.

I want each mode run and each command read wrapped in a dialogue scope. I'll do this in a small Run_Mode helper and inside Run_Command. That way the editor's read loop and the mode's own prompts can ask Dialogue_Cancelled and stop. The alternative would be to reuse Program_EndRequested for this, but that flag means "end the program" and already drives the save question. Mixing the two would turn a cancelled dialogue into an exit. In Run_Command, Select_Command runs only when the dialogue was not cancelled. Otherwise a partly typed command could still execute.

After a mode returns, the evaluation-error path keeps its early return. Otherwise the outcome goes to a note step that is given the `--plot` setting. Draw_PictureBeside now returns whether it wrote the picture, probably so the note can mention the picture only when it exists. Then End_CancelledDialogue prints DIALOGUE_CANCELLED on stderr if the dialogue was cancelled, and End_OutPut runs as before. The command branch also ends with End_CancelledDialogue. The message relies on Take_DialogueCancel, which by its name probably reads and clears the cancel together. That makes the line appear once and leaves no stale cancel to hit the next menu read. I still need to check whether DialogueScope itself resets anything when it closes.

Select_Command gets Hint_HalfWidth on the unknown-command path, called with `true` as the range-line caller does, so full-width input gets the same advice there. The exit status becomes 128 + SIGINT only when the loop ended by interruption and Output_IsTerminal holds. A pipe keeps 0, because scripts driving the program probably depend on that. Save-question cases where a termination signal did arrive stay as they are. The other pieces belong together with this: the editor treats a dialogue cancel like an interrupt in Read_Character, and the value and report-file prompts in the modes return early once cancelled.

Tests should cover these cases:
- Cancel from the keyboard at a mode's value prompt: the program is back at the menu, with one cancel line on stderr and no report file asked for or written.
- Cancel at the command prompt: no command runs and the message appears once.
- A second menu choice after a cancel: it runs normally.
- An unknown command containing full-width letters: it prints the unknown message followed by the hint.
- Ctrl-C with unsaved functions at a terminal: the status is 128 + SIGINT after the save question is answered. The same run through a pipe still ends with 0.
- `--plot` with a report: the picture is still drawn beside it.